A few lines in the scan kernel tests run far past the column limit the rest of the file keeps to. One is the expression in the nameOf helper. Another is a loop that pushes random values. A third is an assignment for the 32-bit float case, and the last is an assertion with a long failure message. These lines are hard to read in side-by-side review, and they trip the formatter check. I want them wrapped to fit the limit, matching how the formatter would lay them out. Behaviour, test coverage and failure messages must stay exactly the same.

Four lines in this test file are too long. nameOf builds a label from the bit depth, a float marker and the channel count, all in one return line. In WiderCorrectionIsTheClampedDifference, one loop pushes 70 random values, each floored after std::ldexp shifts it by bitsPerSample - 32, and the loop body sits on the same line as the for. In the same test, the float branch handles bitsPerSample == 32 with a nested static_cast<float> expression joined onto its if. PeaksOfTheWiderFormatsAtTheirLimits has an ASSERT_EQ on k.peak whose streamed message names the format, sample, position and length, and all of it is on one line. Each of these goes past the width the rest of the file uses, so the file is probably not formatter-clean.

The fix is whitespace only, laid out the way clang-format would choose. The nameOf return breaks before the channel conditional, and that part aligns under the start of the expression. The single-statement bodies of the for loop and the if move to their own indented lines without braces, which matches the brace-free one-liners already used nearby, such as the 8-bit loop over b. In the assertion, the streamed message moves to a continuation line that starts with the << operator, so the comparison stays readable on its own line. I could instead pull the long expressions into named locals. That would change the structure of the tests and go beyond a formatting fix, so I keep every token as it is.

The one risk is a brace-less if or for. Moving its body to the next line must not let it swallow a later statement or lose its own. In both places the body is a single statement ending in a semicolon, so control flow stays the same. The operator precedence in the nameOf concatenation and in the casts is unaffected by a line break.

No test logic changes, so nothing new needs pinning down. The suite should build and pass exactly as before, and the formatter check should stop flagging these four spots. Other files with the same problem may need the same treatment, and I should check them.